A list screen built on a table's rows cannot take advantage of the trigram index the database already keeps for that table. Contains-filters on such lists therefore go unserved by it. A caller should be able to say "use the database's text index for this table" and name the list column holding the table's key, without restating the index's key and columns by hand.

Today DataGrid only offers addTextIndex, which takes a fully spelled-out GridTextIndex: table, key, the list's key column, and the indexed columns. Every screen that wants trigram help for its contains-filters has to repeat facts the schema already knows. Those copies can drift from what schema::textIndexes() describes. I want a small helper on DataGrid, useTextIndexOf(table, keyColumn). It walks schema::textIndexes(), and for each entry whose table matches it hands the model a GridTextIndex built from the schema's table, key and columns plus the caller's keyColumn.

The caller still supplies keyColumn because a list's column name for the key need not match the table's. If a table has more than one index, every match is added. If none match, nothing is added and filtering falls back to whatever the model does without one. This needs the db/Schema.h include and a header declaration. A test should pin down that a table with a schema index gets the right key, columns and keyColumn, and that an unknown table adds nothing.